The hang watchdog in our test programs has two problems. A program asked only to list its tests never runs a test, and the watchdog's cleanup then goes wrong. After a hang, the rest of the run can be blocked by account locks the hung test still holds. Both should just work.

Right now the watchdog stops and joins its thread in OnTestProgramEnd. When the program only lists its tests, it probably never reaches that hook, so the thread is not stopped through that path, and destroying a still-joinable std::thread terminates the process. I am moving the shutdown into the destructor so it runs whichever way the program ends. The destructor sets m_stopping under the mutex and notifies, as before, and joins only if the thread is joinable, because it may never have started. This avoids having to guess every gtest hook a listing-only run might skip.

On a hang, the watchdog records the hung pattern in HungVariable, builds a narrowed filter, and the same process goes on. The account locks live in the runtime folder named by XDG_RUNTIME_DIR, and whatever the hung test held there probably stays held. So I clear XDG_RUNTIME_DIR. The test main then creates a fresh runtime folder when that variable is empty, or when TIVANO_APP_DIR is empty. Helper processes that have both still share their parent's folder, and that needs a look. A test should check two things: that listing tests exits cleanly, and that a run resumed after a hang can take the account locks again.